Saving a workbook through the Excel-style SaveAs only supports the 97-2003, plain .xlsx and tab-separated formats. Callers passing the macro-enabled format code (52) need a .xlsm file whose package declares the macro-enabled workbook content type, so Excel and other readers accept it as macro-enabled.

Today the `xl` namespace defines format codes for the 97-2003 workbook, `FormatOpenXmlWorkbook` (51) and tab-separated text. It has nothing for 52, so a caller asking for .xlsm has no name for that code. I'll add `FormatOpenXmlMacroEnabled = 52`. I still need to look at what `SaveAs` currently does with an unrecognised code. A .xlsm has the same OOXML layout as .xlsx. The real difference is the workbook part's content type in `[Content_Types].xml`, which must be the macroEnabled.main+xml variant. So the plan is to reuse the xlsx writer and switch only that declaration, not to write a separate writer.

The test belongs next to the existing xlsx round-trip. I'll save the same book as new.xlsm and open `[Content_Types].xml` with zipfile to check that it contains "macroEnabled.main+xml". Then I'll load the file with openpyxl using keep_vba and check that A1 still reads "plain". That covers both the declared type and the fact that the cell data survives. The test doesn't need to cover VBA projects, since I'm not writing any.